The read-ahead search now starts as the plain one-directory-at-a-time walk and hands the rest of the tree to the readers only partway through. The tests barely exercise that handover. The fixed walks never ask for a late start, and the randomized check only starts readers within the first few directories. A deep handover, with several levels still open, needs to be checked to give the same answer as the sequential walk on every tree.

Today the parameterized walks in kWalks all come from Readers(readers, window, slow_us, judge) with start_after left as it is. The random-tree test sets start_after to random.Pick(3), which probably means zero to two. With the search beginning in WalkAlone and calling TakeLevelsFrom once ReadersMayPay says yes, an early start hands over almost nothing: perhaps the root level. The interesting cases go untested. These include a handover with a stack of partly consumed levels, children from level.next onward, dot names skipped, and the listed identities carried across so that linked directories are not listed twice.

I'll add a small helper, ReadersAfter(after, slow_us), built on Readers(8, 16, slow_us, false) with start_after set. Judging is off on purpose. With judge_pace false, ReadersMayPay returns true as soon as the count of directories the walk has listed alone reaches max(start_after, 1). The handover point is then fixed by the option rather than by core count or listing times, so a failure would be reproducible. Two entries cover both slow settings: after three with kEverySlow and after five with kNoneSlow. In the random test I'll widen the pick to 12 so that handovers land anywhere. That includes past the end of small trees, where the walk alone finishes, and after a match, where the walk alone returns it. Each case must still equal FindScriptSequential for every name.